The PDF writer and the on-screen page painter each compute where a text item's first line starts, using copied logic for vertical alignment and padding. The two copies can drift apart, and then PDF text lands somewhere different from the preview. Both should place text by one shared rule.

In PdfDocumentWriter::write and PagePainter::paintItem the same block appears. It starts at the rect top plus padding. For AlignVCenter it centres the line stack (line height times line count) in the rect. For AlignBottom it puts the stack above the bottom padding. It then clamps the result so it is never above r.top(). The only difference is that the painter scales lineHeight and padding by the device factor s, while the PDF writer works in millimetres unscaled. I'll move this onto PageItem as a method that takes the rect and a scale defaulting to 1.0. The painter passes s and the PDF writer passes nothing. That keeps one definition, and putting it on the item fits because it only reads the item's fields.

The behaviour has to stay exact. Centring ignores padding. Overflowing text is clamped to the rect top. An item with no lines gets zero text height. A test should check top, centre and bottom alignment at scale 1 and at a scale other than 1, and include a tall block that triggers the clamp. The local lh and pad variables may still be needed further down for laying out each line.